Destroying a prepare or download worker thread only waits for the thread to finish. It does not clearly order the teardown after everything its run did, including its hand-overs to the UI. The destructor should reliably see the whole run as over before the object goes away.

Today ~TPrepareThr only calls wait(). That guarantees the OS thread has stopped. It does not give me an explicit, checkable pairing between the end of run() and the destructor. This matters more now that PostStatus and PostFinish go through form->Transfer.HandOver.Post instead of QMetaObject::invokeMethod. So I want a mark that run() releases when its scope ends and that the destructor acquires after wait(). Then the destructor is ordered after everything run() did, including its local cleanup. TDownloadThr has the same shape, so it gets the same member, the same scope at the top of run(), and the same destructor.

I keep wait() rather than replacing it. The mark is there to order memory, not to join the thread. The scope object has to be the first thing in run(), so that every early return still releases it. One case I still need to check in TRunEndMark is whether Acquire on a thread that was never started returns at once or blocks. A test should destroy a worker that never ran, and one that ran to completion through an early-return path, and confirm neither hangs.